We want a cell index that can serve a sheet's cells one row at a time, or look up a single cell, without the full worksheet parse. It has to read each sheet exactly as the worksheet parser does today. It has to find the same BOF, give the same errors for a bad offset or a missing BOF, and treat chart substreams the same way. It has to pick the same record handlers for BIFF5 and BIFF8, apply the same last-record-wins rule, and produce the same LABELSST warning text. At present that logic sits inside the parser's private code, so a second reader could only copy it, and the copy would drift out of line with the parser.

Right now readSheet does everything inline inside an anonymous namespace. It checks that the entry's bofOffset lies inside the stream and throws BiffError otherwise. It builds a RecordReader at that offset and requires the first record to be a Bof. It reads the BOF type from the record body when at least four bytes are there, and marks the sheet as a chart if the entry's kind is Chart or the BOF type is substream::Chart. Inside the record loop it picks a handler from kBiff5Handlers or kHandlers depending on globals.biffVersion. After the loop it formats the bad-SST warning from the counters in SheetState, then calls settleCells, which stable-sorts when the cells are out of order and keeps the last record at each position. All of this is out of reach for any other file.

The cell index has to agree with parseWorksheet cell for cell and warning for warning, so it must share these pieces rather than copy them. I'll move them into namespace detail and declare them in the header that already holds SheetState and the handlers. openSheet takes the BOF validation and the chart decision and returns a SheetStart: the reader positioned after the BOF, the BOF record itself, and the chart flag. sheetHandler hides the version switch between the two handler tables. badSstWarning returns an optional string, empty when badSstCount is zero, so each caller just pushes it when present. settleCells moves out of the anonymous namespace as it is. sheetSpan stays private because only the reservation logic here uses it. The header also gains expectSize and runLength declarations, which probably live in the handler source and need a look to confirm they are exported to match.

I considered exposing readSheet itself with a callback per record. That would tie the index to building a full Worksheet, and the index wants different storage. Small pieces let it drive its own loop while still making exactly the same decisions at the start and end of a sheet.

readSheet has to behave the same as before. It keeps a reference to start.reader so later next() calls advance the same reader that stands after the BOF. It copies start.bof into its local Record r, which the loop reuses anyway. It reads chart from start.chart. The error messages move word for word, including recordLabel(r.id, r.offset) on the "found" case, where r may be left default if next() failed. The warning still names globals.sst.size(); through SheetState that becomes s.globals.sst.size(), which I'm assuming refers to the same Globals passed in. settleCells is now reached through detail::, and the inOrder early return stays in place.

One edge case is NaN numbers. Since a NaN compares unequal to itself, comparing cells must treat two NaNs as equal. Blank cells are another: the index may leave out plain blanks that the parser keeps, unless a blank replaces an earlier value. The header gains the includes for optional and string.

The test should run both readers over every sheet in the corpus and check several things. Every cell the parser yields, plain blanks aside, must be found through index.find with matching fields, including the place just after it and column 0 of each row, so empty positions are probed too. Concatenating index.row over rowLimit must give the parser's cells in the same order, apart from skippable blanks. The two readers' warnings must be equal. Workbooks whose globals fail to parse are skipped.